Creating a tokenizer from a large vocabulary uses more memory at its peak than it should. The trie grows one insert at a time, and the parsed vocabulary stays in memory while the search structure is built. Peak memory during creation should drop, with no change in behaviour.

In velmora_create, the JSON is parsed into a StrictVocabulary. Each entry is then inserted into handle->trie, unk_id is copied, and trie.snapshot() is called to build the search structure before the handle is returned. Two things drive peak memory. The trie grows as inserts happen, so it probably reallocates and copies repeatedly. And the `vocab` optional lives until the function returns, so the full entry list is still held while snapshot() allocates.

The parsed vocabulary already knows the entry count up front, so I reserve vocab->entries.size() before the loop. Once unk_id has been copied out, I reset `vocab`, so snapshot() no longer runs with the parsed vocabulary still in memory. Dropping it at scope end would come too late, because snapshot() runs first.

reserve probably needs to exist on the trie type, and that still needs checking. After the reset, nothing may read `vocab`. The early return on a failed insert still comes before the reset. A test should create a tokenizer and check that tokenization and unk_id handling are unchanged.